When gnuplot fails, the user gets a pile of overlapping messages: "Error: gnuplot failed on …", then "Error in gnuplot: temporary files not deleted.", then the program's own "gnuplot did not make run.ps; … are kept." Some failures, such as being unable to set up the message pipe or to wait for gnuplot, print no cause at all, only the vague "temporary files not deleted". A failed plot should give one clear error line: what went wrong, then exactly which files were kept, such as "r.plt, r1.data and r2.data are kept". Only gnuplot's own messages should come before that line.

Today the failure reporting is spread over three layers. run_gnuplot prints "Error: %s" with not_started_text when gnuplot cannot be started, and "Error: gnuplot failed on %s (%s)" when it ends badly. makeps_and_cleanup then prints either "Error in gnuplot:  temporary files not deleted." or the variant that names the unfinished .ps. The caller, for example the one that builds "1.data" and "2.data", then calls error with its own sentence about what is kept. Two paths say nothing at all about the cause. When pipe2 fails, and when wait_child returns a negative status, run_gnuplot just returns false and the user sees only the generic line.

I want the cause to travel up as text, not be printed where it happens. run_gnuplot gets a std::string *why and fills it on every false return. The pipe2 failure reuses not_started_text with errno, since gnuplot never started. The wait failure gets "gnuplot could not be waited for: " plus strerror(errno), and errno has to be read straight after wait_child. The exit failure keeps the old wording without the "Error: " prefix, because the final reporter adds that. gnuplot's own messages are still passed through by pass_messages, so they still come before our line.

plot_into_place currently returns the ran flag through a pointer so makeps_and_cleanup can tell the two failures apart. I'll drop that flag and let it fill why instead. I'll compute finished once: ran, and then either finish_plot for the temporary or postscript_complete for a direct write. If gnuplot ran but the plot is not finished, why becomes "%s was not written completely" with the .ps shown. If gnuplot did not run, why already holds run_gnuplot's text and must not be overwritten. The discard path for the temporary has to behave as before: discard_outputfile runs whenever the plot is not finished, whether or not gnuplot ran.

makeps_and_cleanup gets the new std::string *failure parameter. On failure it appends "; " and the list of kept files: the .plt first, then base plus each non-null suffix. They are joined as "a", "a and b" or "a, b and c", with "is kept" for one file and "are kept" for more. I considered having each caller word the kept files as it does now. But makeps_and_cleanup is already given the suffixes it keeps, and one shared sentence keeps the wording the same across programs. On success, failure is left untouched, and ps_mode 0 still returns true at once.

Other work follows from this. The header comment for makeps_and_cleanup has to describe the new contract. Every caller has to pass a string and report it as the single error, probably through error. Their old "gnuplot did not make …" sentences go away. <vector> is needed for the list. I should grep for every call of makeps_and_cleanup, since any caller still on the old signature will fail to build.

Tests should check the exact final line in each case. With gnuplot missing from the PATH, the line is "gnuplot not found on the PATH; r.plt, r1.data and r2.data are kept". With gnuplot exiting non-zero, the line names the command file and "exit status N" and comes after gnuplot's own output. With a .ps missing its trailer, the line is "r.ps was not written completely; …". Each failure should print exactly one error line with no "Error in gnuplot" leftovers, and the listed files should really still exist. A caller with a single suffix, or none, should get the right "and" and "is kept" wording.